The storage tree's bubbles bob on every frame. Each bubble keeps its drawing (shadow, halo, face) so it does not have to be painted from scratch. But as a bubble moves, its fractional place on the device pixel grid keeps changing, and the kept drawing is often thrown away and drawn again. Qt fills the gradients pixel by pixel, so repainting seventeen bubbles this way costs more than the rest of the tree. The bob should stay smooth, and at 1× and 2× a bubble's kept drawing should be reused from frame to frame rather than repainted as it moves.

Today `scene` places each bubble at `bubbleY(bobbedNodeY(...), s.displayScale)`. That rounds the bobbed height to steps of half a device pixel. Because the step depends on the scale, `TreeState` carries `displayScale`, which it reads from the environment. The comment on `bubbleY` claims the kept pixels are redrawn only a few times a second. But half-device-pixel steps mean a bubble alternates between lying on the grid and sitting half a pixel off it. The bubble view keeps one set of caches per stack, so each change of alignment probably invalidates the single kept drawing. The cost the caches were meant to remove comes back as the bob crosses steps.

I will quantise in points instead: half a point per step, as an integer step count. I will use `lround(y * 2)` and place the bubble at `step / 2.0`. At 1× that gives two alignments, whole pixel and half pixel. At 2× a half point is one whole device pixel, so there is only one alignment. The host then tells the bubble which alignment it is in through the view's new `pixelPhase` (step & 1). The bubble view keys its caches by stack and phase, so each bubble keeps two drawings and reuses whichever matches. This is better than rounding to whole points, because it keeps the bob half a point finer. It is also better than keeping `bubbleY` and caching per sub-pixel offset, because that offset depends on scale and could take many values. Since the step no longer depends on scale, `displayScale` leaves `TreeState` and its initialiser.

There are some edge cases. The bobbed y might be negative. `lround` then gives a negative step, and `step & 1` on a negative two's-complement int is still 0 or 1, so the parity holds. At 2× both phases describe the same grid alignment, which costs one redundant cache per bubble but nothing visible. A non-integer scale such as 1.5 probably gives more than two alignments for the half-point steps. That needs a look before I trust the "one of two ways" claim there. The step must be computed once per bubble, before the `StorageNodeView` is built, so that the phase and the position always agree.

The bubble view also has to change. Its cache map becomes keyed by (stack, phase), it must read `pixelPhase`, and its drawing path must honour that key. A test should pin down a few things: positions are always multiples of 0.5, `pixelPhase` equals the step's parity, and painting consecutive frames at scales 1 and 2 hits the kept drawings rather than refilling them. The card benchmark should split rebuilding and painting into separate measurements, and start after the bubbles' entrance is over, so that the painting saving is visible on its own.